When Tessela asks "Remove the lock from …?" or "Forget …?", pressing Return picks the first button, which is the destructive one. A stray Return can strip a folder's lock or drop it from the list. Return should choose Cancel in these two confirmations. The rendered screenshots of these alerts should show Cancel as the default button too.

Today AppModel::removeLock and AppModel::askToForget pass only a title, a message and a button list to choose. With no default given, the dialog treats the first button as the one Return triggers, so "Remove Lock" and "Forget" fire on Return. I want both calls to mark index 1, Cancel, as the default. I keep the button order as it is because callers compare the result to 0 to mean "go ahead", and reordering would flip that logic. The screenshot renderer in this file builds the same alerts by hand, so its Alert struct needs a defaultButton field, defaulting to 0. The remove-lock and forget entries set it to 1, and that value is passed to PromptPanel::choose along with a null parent. Then the images show the same highlighted button users see. "Could not lock" keeps 0.

For the test, the remove-lock flow should check that the question's buttons at defaultButton read "Cancel" before pressing "Remove Lock". That pins the default down without changing how the rest of the flow runs.